Defines whose initialisers are very long chains of operators, such as huge string joins or sums, and long chains of defines that each wait on the next, make the checker hold whole expression trees at once. Memory then grows with the size of the source rather than staying small. I want these defines evaluated without keeping such trees alive, while keeping exactly what users see today: the same folded constants, the same define reporting a cycle, the same message for an over-long string join, and syntax errors deep inside a long chain still reported.

Today `DefineDecl` builds a define's initialiser tree in full. `EvaluateDependenciesFirst` then keeps, for every link of the dependency chain, a `walk` stack of nodes into that tree, so each waiting define pins its whole tree until its turn comes. `EvaluateDefine` runs `CheckExpr` and `Convert` over the complete tree. With a long chain of defines, or one initialiser made of a very long run of operators, memory scales with all of that at once. The parser can already drop the nodes of a long chain and keep only its first operand plus a span of the text. Checking can also read such a chain one operator at a time, as `CheckDroppedChain` does. Defines just do not use either yet.

So I want `DefineDecl` to ask for an initialiser whose long chains keep no nodes. Each dependency link reads its initialiser once into a flat list of pending defines, kept in the order a walk of the whole tree would meet them, each only the first time. That order matters: cycle reporting depends on which define is reached first, and it must not change. Once the list exists, a link below the top that actually waits on something can let its tree go with `LetDeclGo`, because it is parsed again when evaluated. I have to restore `owner->data` afterwards, since the decl is found again through it. The top link keeps its tree, as it is evaluated right away. Before pushing a dependency I also try `ConstantDefine`, so one kept as a constant of its own type is taken directly.

For the list itself, a tree walk marks a dropped chain's rest with a tagged pointer, so the rest is handled where it stands among the names. A rest is reparsed with `ParseChainText` and a reader that walks each right operand for names and frees the left. Its own chains become items of it, so no parse runs inside another. A cheap `AnyName` scan skips the parse when the rest names no pending define of the class. A rest that fails to parse just stops the list, and the error surfaces when the define is checked.

In `EvaluateDefine` the check must produce no code, so chain code generation is off while saved chain state is swapped out. Every exit has to restore the region, class, function and chain state, including on exceptions. A `ChainSyntaxError` means the unit must be parsed whole for its error. In that case the define is marked failed and let go. If the unit's first parse only scanned bodies, chains the checks never reached still need a syntax parse after folding, so I free the checked tree and parse the noted chains.

One subtle loss is that a string join folded a piece at a time is no longer an operator tree, so `IsLongJoin` would miss it. I carry a long-join flag from the operator-at-a-time reader through `CheckDroppedChain` onto the chain node, and `IsLongJoin` honours it.

Tests should pin down several cases. A long chain of defines each naming the next must fold to the right value. A cycle must be reported by the same define as before, including when the cycle runs through a dropped chain's rest. An over-long string join define must still give its message. A syntax error near the end of a long define chain must still be reported, both when the checks reach it and when they do not.